Every editor bench fixture repeats the same setup boilerplate: open the editor, load slot 0, scan the area's worlds for a suitable one, then select it in a map mode and run frames. The field-view fixture should stop copying this so all fixtures share one setup path.

This fixture's SetUp calls OpenEditor and then LoadSlot. Later it picks a world, the lake field when the slot has one. It then calls SelectWorld and SetMapMode(0) on g_pAreaSelectPanel and runs two frames before it reads g_pFieldMapView. The floor-map, mini-map and room-object benches repeat the same sequence almost word for word. I am moving it into the shared bench base. OpenLoadedEditor opens the editor and loads the slot only when the editor is non-null. ShowWorld selects the world, sets the mode and runs the frames. The other fixtures use FindWorld for their simple first-match scans.

Here I keep the hand-written loop. It prefers a lake field but falls back to another world, so a first-match predicate does not fit it. The ASSERT_NE checks on editor, world and view stay where they are. The old code called LoadSlot right after the ASSERT_NE check on the editor that OpenEditor returned. So a failed open already skipped the load before, and it still skips it now. The existing tests should pass unchanged, because the per-frame behaviour is identical.